The rule for telling a goals-table record apart lives only inside the goals window. A record is a goal when its importance is nonzero, otherwise a common or inventory criterion by its identifier. Checks and other windows in the tables layer cannot use that rule without copying it, and copies can drift. I want one shared rule that every window and check uses. I also want the calling-module test available to callers outside its source file.

Today the goals window's GoalListModeOf reads IMPORTANCE and ITSELF by name and compares the identifier against its own kFirstInventoryCriterion of 200. The tables source keeps a second copy of that constant in an anonymous namespace next to IsCallingModule. IsCallingModule reads byte 0 directly and relies on PARAMGROUP being the first byte. I'm moving the rule into the tables header as GoalKindOf, returning a GoalKind of mode and group with defaulted equality, plus an IsGoal shorthand. The constant moves there too. The editor's GoalListMode becomes an alias of GoalKind rather than a parallel struct, so the list filter compares the same type the rule returns. I'm exposing IsCallingModule as well and having it read the field through the record layout, not a hard-coded offset.

Edge cases are at the boundary. Any nonzero importance is a goal regardless of identifier, so 250 with importance 1 is still a goal. With importance 0, 199 is a common criterion and 200 and 255 are inventory criteria. A table-driven test should pin exactly those cases and check that IsGoal agrees.